When a station is killed partway through, a table can be left damaged. A kill during pack can leave the table half-rewritten. A kill right after append leaves a blank live record, so a restore run again adds the real record beside it. A kill at any moment should leave the table either as it was or cleanly done.

Today pack rewrites the table in place while holding it exclusively, so a kill midway leaves a mix of packed and unpacked records. Append writes a blank record with the end mark, then bumps the count. If the station dies before the content is flushed, that blank record counts as live data. My plan for pack is to write the kept records to a copy beside the table and rename it over the original, so the table is always either old or packed. The new work goes in its own source file. Because the rename swaps the file under anyone who opened it just before, openOnce has to check that the open handle is still at the path and report busy if it is not. For append I set the deletion mark on the blank record, and the first write-out (commit, unlock or a move) clears the mark and writes the content in one write. kScanChunk moves into the class so that index builds and the pack code can share it.

Tests should pin down the kill cases. A table killed after append should show only a deleted blank, which the next pack removes. A kill during pack should leave the original readable. An open that races the rename should be retried and then see the packed table. The header comments on pack and append need updating to state these guarantees.